The mail app's composer has no real surface yet. Reply, Reply All and Forward all open a blank new message. The reply does not quote the original or thread with it. Attaching files and saving attachments cannot be done from the app. Editing a stored draft does not show it in an editor. Users need a working composer that opens prefilled from the message they act on, keeps replies threaded, and lets them pick files to attach or places to save. It should also stay in step when a delivery or automation changes the composer state.

At present, `MailApp` owns a `ComposerWindow` but no composer surface. Every compose path except `EditDraft` goes through `open_composer_new(bool forget_draft)`. The reply, reply-all and forward intents only check that the message exists, then open a new unrelated message, as the existing comment says. `ComposerState` lives inside the core header and describes itself as waiting for "the editor surfaces". So the state exists, but nothing edits it.

I plan to give `MailApp` a `Composer` member, `composer_ui_`, with an accessor. I will replace `open_composer_new` with `open_composer(const compose::ComposeFields&)` so the intents can pass in reply, reply-all or forward fields. `thread_reply` will carry the original's Message-ID and References for Reply and ReplyAll, but not for Forward. Reply-all needs the current account's email so the user is not addressed to themselves. `composer_action` will handle what the surface asks for.

File picking is asynchronous. I will hold an optional portal `OpenReceiver` for attaching and an optional `SaveReceiver` for saving, plus an optional `compose::PendingSave` that remembers which attachment is being saved. `sync` will poll these only while `pickers_pending()` is true, next to the setup sheet's tasks.

The surface must not drift from `ComposerState`. A delivery or the automation can reset or close the state behind the surface's back. I will keep `composer_resets_`, a copy of the state's reset counter. When the counter changes, or the state is closed, I close the surface. When the state is open and the surface is not, I open the draft. `EditDraft` opens the surface directly and syncs the counter, so the next frame does not tear it down. This probably means `ComposerState` moves to its own header and gains `resets`. `save_compose_format` likely needs to become public so the plain/rich toggle can persist it.

Tests should pin several things. Reply should fill the reply fields and threading headers, and forward should not thread. A reset from outside should close the surface. EditDraft should survive the frame after it opens. The new "compose" and "reply" scenes should render.